If a free-space wipe is killed while the ext4 reserved pool is lowered, the pool stays lowered after the program exits. At shutdown the app should put any pool such a wipe left lowered back to normal. It should do this before it removes leftover filler files, so the file system's reserve is restored first.

Right now App::bye tells the console about delete failures and closes the shred window if ShredWindowFlag is set. It then loops over VolumeCount() to handle fillers that an earlier killed wipe left behind, since those fill their volume until someone removes them. The free-space wipe will now lower the pool ext4 keeps back from every write, when running as root, for as long as its fillers are written and overwritten. A wipe killed partway through can leave that pool lowered, and nothing at exit brings it back. I am adding a call to RestoreLoweredPools from platform/ReservedPool.h just before the filler loop.

The order matters. If the fillers are freed first, ordinary writers can take space that should have gone back into the reserve. Putting the call in bye, not only in the wipe's own signal handling, covers pools left lowered by a previous launch. I still need to check that RestoreLoweredPools does nothing when not root and nothing on file systems other than ext4. A test should check that a recorded lowered pool is restored before the filler removal runs.